When a list is printed, the user's search criteria are pasted into the print statement as quoted literals, so what they typed becomes part of the SQL text. The print query should carry the criteria as bound values, like the master-link parameters, instead of as text.

Today baseSpec(forPrint) does two jobs with one flag. It drops the ORDER BY and browse select for printing, and it also passes nullptr for the bindings to criterionSql, which makes the criteria literals. printSql() and composePrintQuery both depend on that, so the print query's only binding is the master link. I want to keep the print shape (no ORDER BY, FOR UPDATE) while getting the criteria as :SRCH_<n> parameters. So I split the flag. baseSpec gains a literalCriteria argument, and a one-argument overload in the header passes forPrint for both. That way every existing caller, printSql() included, behaves as it does now.

I add printStatement(), which calls baseSpec(true, false) and returns the whole SqlText. composePrintQuery then takes both its sql and its bindings. The master-link parameters are still the caller's to bind. The test should check that "%A%" never appears in the sql, that :SRCH_0 does appear and is bound to "%A%", and that the MLNK binding comes after it.